A few declarations in the game-text header run past the line-length limit the rest of the header keeps to. Format_Game_Clock is one. They should be wrapped to match their neighbours so the headers read consistently and a formatter run over them stays clean.

The Format_Game_Clock declaration sits on one line: the record pointer, the bStartOfPeriod flag, the buffer and the defaulted size parameter. It is longer than the surrounding declarations. Write_Play_Summary_Sentence, just below it, already breaks before its last parameter and aligns the continuation under the opening parenthesis. I'll wrap Format_Game_Clock the same way, moving "int size = TEXT_BUFFER_SIZE" onto a continuation line aligned with the first parameter. That matches the existing convention, so I don't need to invent a new style. The getters above it stay as they are.

This is whitespace only. The signature, the default argument and the "%d:%02d" comment stay the same, so callers are unaffected and nothing needs recompiling for behaviour. Other headers get the same treatment where they run long, such as the box-score counter declarations. There is nothing to test beyond a clean build, and probably a formatter check to confirm it reports no further changes.